Walking through a large search result stalls at every page boundary. Today the client asks for the next page of rows only after the caller has used up the current one, and then it waits for the server to prepare and send that page. The wait repeats every couple of thousand rows, so long scans are much slower than they need to be. The next page should already be requested while the caller is still reading the current one, so that the server's work overlaps the client's. Results, ordering and error behaviour must stay exactly as they are now.

At present a cursor moves by calling a fetch callback. Behind it, FetchRows builds a find_fetch request for the search, offset and count, and sends it through Accepted. Accepted does a blocking connection.Call and keeps the reply only if it is ok and its body is either a find page or unset. Nothing can be in flight between page fetches, so every page boundary costs a full round trip plus however long the server takes to produce the page.

The connection now splits a call into Send, which returns a ticket (0 when the request cannot be sent), and Receive, which returns the reply for that ticket. It also has Abandon. Receive keeps replies that arrive out of order. I want a page source over one search with three operations: Request sends find_fetch and returns the ticket, Collect receives the reply and hands back the FindPage, and Abandon passes through to the connection. FetchRows goes away, and so does the std::function callback. The cursor needs three operations rather than one, and it needs to hold the ticket of the page it asked for in advance. An interface class fits that better than a bundle of callbacks.

Collect has to accept exactly what Accepted accepts. I pull the ok-and-body-case test out into Acceptable, and Accepted and Collect both use it, so the two paths cannot drift apart. A reply with no body still reads as an empty page. The cursor then rejects an empty page because its row count is 0, just as it does today. There are edge cases. A ticket of 0 means nothing was requested. A rewind, or any move to a row other than the prefetched offset, must abandon the pending ticket, or its reply is left over on the connection. The pending page must also be abandoned before CloseFind, and the callers that close searches still need a look to confirm they do this.

Tests should pin down several things. An out-of-order Receive returns the right reply, and each reply is handed out once. An abandoned reply is dropped whether it arrives before or after the Abandon, and the connection stays usable afterwards. For the cursor: a fetched page triggers a prefetch of the following offset, a rewind abandons that prefetch, and a failed or mismatched page still leaves the cursor where it was.